Pasting or sending a large text into a terminal session fails when the program on the other side reads it slowly but steadily. Today a write gets one fixed time budget for the whole text, so a long paste to a slow reader times out even though the program never stopped taking input. A write that is waiting for room also keeps waiting after the terminal is closed, so the session cannot hang up and its program cannot end. The time limit should apply only to a program that takes nothing at all. A pending write should stop as soon as the terminal is closed.

Right now `PtyWriter::write_all` sets one deadline when it starts and loops. It writes, and on EAGAIN it polls the master for POLLOUT until that deadline passes. The `limit` covers the whole call, so a 512 KiB text sent to a program that reads 4 KiB now and then runs out of time even though data keeps moving. The poll also watches only the master. When the controlling side is released from another thread, this writer's duplicated master descriptor keeps the terminal open and the poll sits there until the deadline. With a long limit, the program never gets its hang-up. The header comment already promises that the kernel hangs up once the controlling side, the writer and every reader let go, and a blocked writer breaks that promise.

I'm changing `limit` to mean time without progress. Whenever a write moves the offset forward, the deadline starts again. The stall bookkeeping stays as it is: `stalled_` is set on timeout and cleared by any accepted byte, and the fast fail checks `writable_now()`. For closing, I already have the pattern readers use. `PtyControlSide` holds `closed_write_`/`closed_read_`, and each reader gets a dup of the read end, which shows end-of-file once the write end is closed. The writer gets a dup of it too, as `closed_`, and polls it for POLLIN next to the master. Any revents on it ends the write with the EIO text, the same text as a write to a closed terminal. The other option would be a timeout-driven check of some flag, but that would add latency and shared state, and the pipe is already there. EINTR from poll now continues the loop instead of falling through.

I'm splitting the non-blocking inner loop out as `write_now(data, from)`, which returns the offset reached. `write_all` takes a `from` offset as well, so a caller can hand a partly written text over to a waiting write and still get stall messages that count the whole text. This matters because the command layer appears to move writes off the store lock and into a queued per-session input object. That part still needs a check against the new signatures, and the comment on `kPtyInputWaitLimit` needs rewording. Edge cases: `from >= data.size()` succeeds at once, and a zero-byte write still answers "failed to write whole buffer".

Tests should cover two things. First, a raw-mode program reading 4 KiB every 20 ms takes 512 KiB with a 300 ms limit, starting from the offset `write_now` reached, and the write takes longer than the limit. Second, a 1 MiB write to `sleep 600` on another thread returns the EIO text soon after the controlling side is released. After the reader drains and the writer is dropped, the program is gone.